The play list built from the chosen files currently keeps its own full copy of every path text, so a large selection is held in memory twice, and lookups compare whole strings. The two lists should share the same records while a change to either one leaves the other as it was. Names that contain a stray byte should be displayed with a replacement character, while the exact text is kept for playback. The list also needs to trade two entries without moving the selection, and to find the first position of a given text.

Today PathList keeps a QStringList items_. Item, SetItem, Remove and data all index into it directly. Texts hands out a const reference to it, and Contains scans it. When the play list is built from the files list, the only route is Assign with a QStringList, so the play list gets its own copy of every text. The view shows items_ as it is, so a name holding a byte that is not valid text is displayed however the raw QString happens to render.

I want the texts to live in a PathStore that is held through a shared_ptr. Each list keeps only a vector of PathStore::Id. A new call replaces a list's content with another list's entries: it retains each id in the other list's store and then adopts that store. The two lists then share records rather than copies, and because every list owns its own vector of ids, editing one list leaves the other untouched. Qt's implicit sharing of QStringList would avoid some copying. But the header says texts are built on demand, so the store probably keeps a more compact form than a QString per entry, and lookup by key also comes with it. A reference count per id lets a record go away once the last list drops it.

Reference ownership has to be exact at every point. Assign adds each text to the current store_ and passes store_ by value to a private Replace. Replace takes entries that already hold their references, releases the old entries in the old store, and only then switches stores. Self-assignment therefore works: the retains come before the releases. SetItem adds the new text before it releases the old id, so setting the same text never drops the record in between. Remove erases the id first and then releases it. The destructor releases everything. Replace keeps the model reset and still emits SelectionChanged afterwards.

Texts can no longer return a reference, because it now builds a fresh QStringList, so any caller that held on to the reference needs a look. Contains now goes through IndexOf. IndexOf asks the store for a key for the text; if the store has no such key, the text cannot be in the list and the answer is 0. Otherwise it returns the first entry whose id holds that key, so duplicates resolve to the earliest position. The bounds checks that were repeated in several methods become IsPosition. Swap ignores a position outside the list or i equal to j, emits dataChanged for both rows, and leaves selected_ alone. data now returns ShownPathText of Item, so the display role shows U+FFFD for a stray byte while Item still returns the exact text.

The shared_ptr is not there for threading. All lists that share a store live on the UI thread, and I will say that in the header. The session code that builds the play list should use the new sharing call in place of passing Texts to Assign; that call site still needs checking.

Tests should cover these cases. A list filled from another list, then edited through SetItem, Remove, Swap or Clear, must leave the source list unchanged. Both lists must report the same Store. Destroying a list must release its references. Assigning a list from itself must keep its content. The display role must show U+FFFD for a stray byte while Item returns the original text. Swap must keep the selected position. IndexOf must return the first of several duplicates and 0 for a text that was never added, and Contains must agree with it.